The main window's About, Delayed start and Queue Statistics buttons do nothing useful yet. Each one opens an empty hidden window with only a caption. The About box should show the real program information. The Delayed start button should run the actual delayed-start behaviour, which counts down and then starts the queue. The statistics button should open the real statistics dialog for the current queue. The file version text the window reports should also come from the executable's version numbers. Until this is done, three visible toolbar commands look broken to users.

Today CreateDialogs builds three placeholder QDialogs through a small HiddenDialog helper. They are frmAbout, frmDelayedStart and frmQueueStats, and each has only an object name and a caption. The click handlers just exec() whichever placeholder exists. The constructor also makes a stand-alone timerDelayedStart QTimer with a one-second interval, but nothing meaningful drives it. FileVersionText reads the FERROVANT_VERSION_* macros from app/Version.h. What I need is for these entry points to reach real components now that they are available.

Delayed start is the part that needs the most care. It is not a modal dialog in the usual sense. It owns the countdown, it has to update btnDelayedStart, and when the countdown ends it must start the queue. So I construct a queue::TDelayedStart, give it the owner, the button and a callback that calls btnStartClick(), and let btnDelayedStartClick forward to its own btnDelayedStartClick. The timer moves inside that object, so I drop the form's timerDelayedStart member and its setup in the constructor. To keep the name anything might look up by, I set DelayedStart->timerDelayedStart's object name to "timerDelayedStart". I leave a comment in the header where the member used to be, so readers know where the timer lives now.

For statistics I build a queue::TfrmQueueStats from session_.Table(), so it reads the same table the queue uses. It keeps the "frmQueueStats" object name and is still created once and kept, and its button still just calls exec(). That means CreateDialogs has to run after session_ is usable. I need to confirm the call order in the constructor.

For About I choose the opposite approach: there is no member at all. btnAboutClick calls ShowAboutDialog(this) inside platform::Guard, building a fresh dialog each time. Keeping a hidden About instance would only hold memory and stale text, and a fresh one reads current version data. The header comment then says that two dialogs are kept and About is made anew. I also remove the "placeholder" comments on the private wiring declarations. HiddenDialog loses its last caller, so it goes too.

The version source changes to exeversion::kMajor, kMinor, kRelease and kBuild from app/ExeVersion.h. This presumably matches what the About dialog shows, so the two agree. The parts bounds check from 1 to 4 stays as it is. I should check whether anything else still includes app/Version.h or refers to frmAbout, frmDelayedStart or the old timer member, for example accessibility naming or the lifecycle code. The forward declarations for the queue classes go in the header.

On edge cases, the null checks stay on DelayedStart and frmQueueStats, so a click before CreateDialogs runs is still harmless. Tests should check a few things. FileVersionText(1..4) should join the exeversion numbers, and 0 or 5 should give an empty string. Objects named "timerDelayedStart" and "frmQueueStats" should exist after construction. When the delayed-start countdown finishes, it should invoke the start action exactly once. Clicking About twice should not leave a kept child dialog behind.